When the countdown timer comes due while a refresh is still fetching, that due refresh is lost instead of running afterwards. It should behave like a button press or chooser change during a fetch: exactly one follow-up refresh runs once the current one ends.

Today onTimerTick only acts on tick.refreshDue when m_refreshing is false. If a fetch is in flight, the due flag is ignored and the tick falls through to the rest of the handler. No refresh is requested, and the countdown is probably left at whatever timerTick produced. Other triggers route through refreshAll, which probably already records a single pending refresh while one is running. So I want the due tick to take that same path instead of inventing a separate queue for the timer. I'll always call refreshAll and return when refreshDue is set. m_refreshFromTick stays set only when no refresh is running, so a due tick during a fetch is folded into the one follow-up refresh. I'll add a comment explaining that the refresh ends the tick.

The existing data-driven test refreshDuringRefreshRunsOnceAfter already has a "tick" row that expects the 幸运28 第5000期 result. Its name should describe the actual scenario, a tick arriving while the fetch is waiting. That row should show one follow-up refresh after the stalled fetch completes, not zero and not more than one.